At the self-service sign-in kiosk, a message box can pop up over the kiosk while it is in use. Examples are a badge page larger than the paper, or a card holder's person number that cannot be made. The box takes the keyboard focus, so the next guest's card scan goes nowhere. While the kiosk is shown, such messages should appear in its status line and be logged instead, so scanning keeps working.

Today TfrmSelfSignIn reads scans through a hidden input box (edtCardNo). Any message box asked during a sign-in, for instance from badge printing when the page is larger than the paper, opens as a modal box on top of the kiosk. That takes keyboard focus away, and the next scan is lost. I want message reporting redirected only while the kiosk is visible. So I'll hold a ScopedReportingUi in a unique_ptr, create it in showEvent and reset it in hideEvent. I'll also reset it in the destructor before CloseReader. I prefer tying it to show and hide over the constructor and destructor, because a kiosk that is built but hidden, or closed and kept around, shouldn't swallow boxes meant for other windows.

The sink may be called off the UI thread, so I'll marshal it with QMetaObject::invokeMethod. It maps the icon to a log level and logs under "selfsignin", prefixing the caption when there is one. It writes the text, with newlines flattened, to lblStation. The header needs a forward declaration, the hideEvent override and the reporting_ member. A test should force an oversized badge page, scan two guests, and check four things: no message box appears, the status line and the log carry the sizes, both guests end up signed in, and after close a box shows as a box again.